On the engine display, the "N1" and "EGT" labels that sit between the two engines' dials, and the digital readouts inside their boxes, can end up touching or nearly touching the surrounding dial art and box frames. This is most likely with the widest values, "100.0" for N1 and "1000" for EGT. Seen from the cockpit this looks cramped and is harder to read at a glance. Every label and readout should keep at least three pixels of clear space from the dial art and its box frame, and a test should guard that gap against future layout changes.

The engine display draws the "N1" and "EGT" labels between the two engines' dials using DrawText calls at fixed positions. The numeric readouts sit in boxes beside or under each dial. The existing tests in this suite check things like the clamped EGT readout and needle position. Nothing yet checks spacing, so a label or a wide readout can creep into the dial arcs or the box frame without any test failing. The worst case is the widest text: N1 at its maximum shown as "100.0" and EGT at "1000". I drive both engines there by setting words 129, 179, 130 and 180 to 16384 and words 158 and 208 to rankineFor(1000).

I want the test to judge spacing the way a pilot sees it, from the rendered pixels, and not by comparing layout constants. For the labels, I render them alone with the same DrawText arguments used in the display. Any inked pixel in the full render that is not part of that alone-render counts as dial art. Every white label pixel in the region between the engines, roughly x from -0.45 to -0.15 and y from 0.2 to 0.7, must have no dial art within a 7×7 neighbourhood, which is three pixels each way. I also require more than 100 label pixels so the check cannot pass by finding nothing. One risk is that the label positions used in the alone-render drift from the real ones. If that happens, leftover label ink gets counted as dial art and the test fails loudly, which is acceptable.

For the readouts, I detect the frame by its grey colour: red between 90 and 190, with the channels within 12 of each other. I detect the readout text with textGreen. I check four boxes, the N1 and EGT readouts for each engine, and require more than 40 text pixels in each so an empty box cannot pass silently. The text-count failure message gives the box's corner coordinates so the offending readout is easy to find.

The test only pins the gap. If it fails against the current layout, the label positions, the font size or the box widths in the drawing code will need adjusting, and that still needs a look once I run it. I have to keep the labels' DrawText coordinates in the test matching whatever the display ends up using.